When a report runs with no output on its page, as in an RTF run, a rich-text label crashes while measuring or printing. Other labels already cope with this case. The rich-text label should still measure its height and advance to the end of its text, even though nothing is drawn.

TJexRichTextLabel::PrintHeight and Print call oPage->PrintTo()->RyxCanvas() directly. In an RTF run PrintTo() is null, so that call dereferences null. TJexLabel and TJexTVLabel avoid this through a helper class, TPageCanvas, which sits in an anonymous namespace in the labels source. It returns the page's output canvas, or else an owned TRyxCanvas set to rdNoWhere. The rich-text label lives in another file and cannot reach it. I would rather not copy the fallback a second time. Instead I'll move the class into the shared header as TJexPageCanvas. Its constructor and destructor go out of line, and copying is deleted because it owns a unique_ptr. Then I'll rename the three existing uses and switch both rich-text sites to it.

The test builds a memo report from long RTF and asserts that PrintTo() is null. It initializes the variable and calls StartPrint. It then checks that PrintHeight at space 1000 returns at least 40 and that EndPrint is true afterward. Finally it checks that Print also completes without crashing and leaves EndPrint set.